Reading a mesh is slow because every number goes through a costly save-and-restore of floating-point fault flags, even though almost none of them can overflow. Numbers should read faster, and a program that traps overflows should still be able to read and refuse huge values.

Today readDouble builds a HeldFloatingPointFaults around every strtod call. That way an overflow, which strtod reports as infinity, cannot trip a trap, and the caller can still reject the value. Holding the flags costs more than the parse itself, and a mesh holds thousands of numbers, so the guard dominates. Nearly every coordinate is a short plain decimal that cannot overflow or underflow. I could try to detect a fault after the fact, but then the trap would already have fired. So I check before parsing instead.

The check passes only text made of digits, '.', '-' and '+' that ends within 300 characters. It fails on 'e', 'inf', 'nan' and hex, and those take the held path. Below that length, with no exponent, the value lies between 1e-300 and 1e300. One question for tests: the check scans to the string's end, not just the number's. A number followed by a space or a separator therefore takes the slow path, which is correct but gives no speedup, so the callers still need a look. Tests should confirm that plain decimals parse the same as before, that inputs of 300 or more digits still take the held path, and that an exponent like "1e400" still returns infinity without trapping.